The host interface to the component database lets callers get abbreviations and component types from identifiers. It gives no way to find an identifier from a component name, to get the full names back, or to find where water sits in a component list. Add these lookups.

The header already declares SARQ_COMPABBR, which fills text from an identifier array, and SARQ_COMP_TYPE, which returns 0 for an unknown identifier. A model that names its components has no declared way to turn a name or alias into an identifier. It also cannot get the full names back, or find water among its identifiers. I am adding three declarations next to these. They use the same calling style: scalars passed by reference, a hidden trailing length for each character argument, and a status counter on the two lookups that can miss. SARQ_COMPLOAD takes one name and ignores case and the blanks around it. SARQ_COMPNAME fills a fixed-width block of names_len characters for each identifier. SARQ_WATERNDX returns a position counted from 1, or 0 when water is absent.

For bad input, I use a status that goes up by 1 for each miss, instead of stopping, so a caller can check a whole list at once. An unknown name gives id 0. An unknown identifier gives a blank name. Tests should cover alias matching, case and padding, blank-filled names for bad identifiers, the status counts, and water positions at the first slot, a later slot, and when water is missing. The implementations still need to be written to match these declarations.